Lengths typed in millimetres do not print at their true length on every paper. The scale between printer pixels and millimetres comes from the printable size in whole millimetres, so a paper like Letter (215.9 mm counted as 215) ends up about half a per cent off. The PDF printer's pages are also rounded to whole points. I want a millimetre to be exactly one millimetre on any paper, and the preview sized from the whole sheet. I also want the scroll area to cover the preview after every change of size, not only after a zoom change.

Today both FormCreate and RefreshPrinterMetrics compute PxPerMmX as PageWidth divided by GetDeviceCaps(HORZSIZE), and PxPerMmY the same way with VERTSIZE. HORZSIZE and VERTSIZE are whole millimetres, and the printer-geometry tests check them against the floor of the true paper size. Any paper that is not a whole number of millimetres therefore gets a scale that is too large. On the PDF printer, A4 comes out as 4958 x 7017 pixels because its pages are whole points. The ratio only lands near 600/25.4, which is why the tests check it with a tolerance.

The real scale is the resolution the job is drawn at. I'll put one helper, ReadPrinterScale, on the form. It takes LOGPIXELSX and LOGPIXELSY divided by 25.4, and both FormCreate and RefreshPrinterMetrics call it, so the two places cannot drift apart. I could patch HORZSIZE to carry fractions instead, but it is a device cap with a fixed integer meaning. Dividing a pixel count by it will always bring a rounding error back. The PDF printer's page size should also become the nearest whole pixel of the exact millimetre size, so A4 is 4961 x 7016. Tests elsewhere that hard-code 4958, 7017 or DrawableHeight 5835 need updating.

The preview length is built from the printable millimetres plus twice the offset in millimetres. With the new scale it should simply be PHYSICALWIDTH or PHYSICALHEIGHT divided by PxPerMm. That is the whole paper, whatever its unprintable border. PreviewBoxLength and RoundedPaperMm take the paper in pixels instead of printable millimetres and an offset.

The scroll ranges are set by hand in FormCreate after ApplyPreviewSize and again in ComboBox1Change. A printer, paper or orientation change that resizes the preview probably leaves them stale. I'll move the range update into ApplyPreviewSize and only call the setters when the value actually differs, to avoid needless resets. One edge case follows from this. When a stored value throws partway through FormCreate, the ranges were previously left unset, and a test pins that with EXPECT_NE. Any earlier ApplyPreviewSize call now keeps them matching the box, so that expectation flips to EXPECT_EQ with the box height plus 30. While in the printer menu handler, I'll note that a queue removed since start-up raises in SetPrinterByName, before anything is measured again.

In the main-window tests, the scale test should assert that Resolution is 600 and that both PxPerMm values equal 600/25.4 exactly. The drawable size divided by the scale should give 210 x 297 mm within 0.05 mm rather than a whole millimetre. The printer-setup test should compare PxPerMmX with Resolution divided by 25.4. The printer-geometry test for every known paper should tighten from half a point to half a pixel.